When the data folder's start cannot go on, the start-up always shows the cause in an error box before the connection dialog opens, whatever the cause is. For a damaged or half-made master database, that warning comes before the user has had any chance to connect, and it is not repeated when the start ends. Only causes that block the folder until someone acts there, such as something foreign sitting at the master database's name, should be told up front. Every other cause should come at the end, just before the closing message.

Right now `ConfiguraConexionInicial` sends `s.causaCarga` to the prompt as soon as it is non-empty, before `muestraModal`. If the dialog then fails, it collects only `s.causaConexion`, and only when that differs from `s.causaCarga`, and shows it before the closing message. So every load cause goes before the dialog, and it is never repeated at the close. The test pins this down: it expects exactly two messages, and it expects the first message to have been shown before the dialog in every case.

The cause is that the code cannot tell two kinds of load failure apart. Some failures stop anything from happening in the folder until a person acts: something at the master's name that is neither a database nor a creation, another creation that turns out to be foreign, or a wait on `.creating` that runs out. In `CreaBaseDeDatos` these are the returns I mark with `diceYa` on `CreationResult`. Other failures, like a damaged master, only matter if the start actually ends, so that is when they belong. I let the dialog ask about the first kind through `cargaDiceYa()`, and only in that case is `causaCarga` shown before it. I could have guessed the kind from the cause text, or added another field to the settings struct. But the place that knows why creation stopped is the creation result, so the flag starts there. How it reaches the dialog still needs a look in the dialog code.

At the close I build the list from `causaCarga` and then `causaConexion`. I skip empty causes and duplicates, and I skip `causaCarga` when it was already told. If both causes are equal and nothing was said before the dialog, the cause still appears once. If the load cause was told early, the close shows only the connection's own cause, still joined with blank lines, and then the closing message. The rule that the cause comes first and the closing message last stays the same.

In the test, each case gets a flag for whether its cause is told before the dialog. For the symlink case, the one whose cause names the file, "enlace simbólico" and "quitarlo", the flag is true. The child process reads it, and when it is set, it queues one extra Ok answer ahead of the dialog's messages. I also have to move the assignment of `antesDelDialogo` to after the call to `ConfiguraConexionInicial`. `antes` is only set inside the modal callback, so assigning it earlier stores -1 before the dialog has ever run.

The test should check the following. The start still ends. A case told early has three messages and a count of one before the dialog. Any other failing case has two messages and none before the dialog. The first message still holds every part of the cause. The last message is `kCierre`, rather than a fixed index. Nothing on disk changes while this happens. Cases whose start goes on keep their own path.